The out-of-memory test harness can only refuse allocations by their position and their thread. That is not enough to test saves that run on a window's main thread. While a job yields there, toolkit event handlers make small allocations, and an exception thrown inside one of them ends the program. There is also no easy way to check that refusing the first, middle or last allocation of a job leaves the user's earlier file and lets the program go on. We want tests that count only large allocations, and a simple way to refuse each such point of a job in turn.

Today the replacement operator new counts an allocation when a FailingAllocations object is alive and the thread test passes. The thread test compares whether the current thread is the maker with the Counted choice. Counted allocations whose index falls in [spared, spared + refused) throw. On the GUI main thread this counts every small allocation of the redraw and event handlers that run while a save yields. Refusing one of those ends the program instead of exercising the save's own handling.

I'll add a size threshold. A global g_fromBytes is set from a new constructor argument. Allocate only counts an allocation when its size is at least that threshold. The default constructor delegates with 0, so existing callers probably keep counting everything, but the header's default argument still needs checking. I prefer a size floor over tagging allocations by call site because it needs nothing from the code under test. A job's large buffers are exactly the ones a save makes.

For the "every point" tests I need two helpers. CountIn runs the job once with an object that spares INT_MAX and refuses 0, and then reports g_counted. The job receives an arm callback, so the object is created only when the counted part starts, for example after an overwrite question is answered. That is why it is held in a std::optional; if the job never arms, the count is 0. RefuseInTurn takes that count and refuses allocation 0, n/2 and n-1 one at a time. A std::set removes duplicates when n is small. Each round expects exactly one refusal and then calls the caller's check with the spared index. Each round is wrapped in a gtest SCOPED_TRACE so a failure names which allocation it was, so this file now includes gtest.

There are edge cases. If n is 0, the set still holds 0 and -1, and both rounds would report nothing refused, so callers should assert n > 0 first. The object is destroyed before check runs, so the check's own allocations are never refused. The header needs Job, Arm and the Allocations accessor. Tests should pin down that allocations below the threshold pass untouched, and that each refused point keeps the earlier file and leaves the program running.